When a download, such as the news or update check, goes through a proxy that asks for a user name and password, the Qt front end has no way to ask the user for them, so the request simply fails. The user should get the "Proxy-Authentifizierung" dialog, filled in with the stored credentials, and be able to try again. It must show a normal arrow cursor even while a busy cursor is active.

Right now TQtUserInteraction implements ShowMessageBox by hand. It checks whether an override cursor is active, pushes an arrow cursor if so, runs TMessageBoxDialog::Run and pops the cursor afterwards. The interface now has AskProxyCredentials, which the Qt side must override by running the new TProxyAuthorizationDialog modally under DialogParent(). This prompt is likely to appear in the middle of a download, when the hourglass is probably active, so it needs the same cursor handling. I don't want to copy that push-and-pop code a second time. I'll pull it into a small templated helper in an anonymous namespace that takes the call to show the dialog as a lambda and returns whatever it returns, int for the box and bool for the credentials. I'll do the restore in the destructor of a local guard. That way an exception thrown from the dialog can't leave the arrow cursor stacked on top of the busy cursor, which the straight-line version would do.

The header needs the override declaration, and the source file needs the include for proxy_dialog.h. A test should check two things. After either dialog closes, the override cursor stack is exactly as it was before. When no override cursor is set, none gets pushed. It should also check that Run returns true only for "OK", with the typed credentials written back into the request.